When I press F2 in a voucher cell of a process window, the reference list (for example, the inventory list for a component code) should open from the window's own account. The references need that account open for as long as the window is.

Today the ProcessWindow constructor builds only the ProcessSession from menuKey, accountPath and the current user, plus the ProcessFormWindow over its form. Nothing in the window itself keeps the account open. The new F2 paths in the voucher form, through pickItem and the pick dialog, look things up in the account. So the account probably has to stay available while the window is up, not just while something briefly opens it. I'll hold a QSharedPointer to host::AccountContext, opened from accountPath. Declaring it in the header before session_ means it exists before the session is built.

Order matters on both ends. In the destructor I reset it explicitly after window_ and session_. That way nothing that uses the references outlives the account. A forward declaration in the header is enough for the member.

The test to pin this down is F2 on the blank row of the body grid in an editing voucher. It should open q7::host::ui::PickDialog with the 编码/名称/规格型号 headings. Searching "HB-22" and pressing Enter should add a line with HB-220 and its name.